The settings code builds its snapshot of the window's current state twice: once when loading, as the defaults for keys missing from the file, and once when saving. The two copies must be edited in step. When a setting is added to one and not the other, loading and saving quietly drift apart. I want a single description of what is in force now, used by both paths. Loading and saving should behave exactly as they do today.

Today LoadSettings opens the ini file and fills a TSettings from live state. That covers the window x and y, the stay-on-top check, the stage file, the recent list from selectDlg_, the roma file, the rule, the weak criterion, the overcome threshold, the font and the display width. It then turns a font size of zero or less into 14, and ReadSettings overrides whatever keys the file holds. SaveSettings returns early unless the handler is installed and the first idle pass is done. It then rebuilds the same TSettings field by field and hands it to WriteSettings. Nothing forces the two lists to stay alike, so the next new setting could easily reach one and miss the other.

I'll pull the snapshot into a const member, CurrentSettings, and declare it privately next to LoadSettings and SaveSettings in the header. Both callers use it. The font-size fallback stays in LoadSettings and does not move into the shared function. It applies only to load defaults, and putting it in the snapshot would change what gets saved. SaveSettings keeps its guard exactly as it is.

Making the helper const probably means the getters called on main_ (GetRule, GetFont, GetDispWidth and the rest) must be const-callable, and x() and y() too. That needs a look when compiling. stayTop1_ and selectDlg_ are pointers, so they should be fine. A test should pin down three things. A file missing keys loads the current values. A save followed by a load round-trips every field. A non-positive font size becomes 14 on load only.